The code that draws one channel's scroll segment with the step shapes of line modes 1 and 2 is written out twice: once in DrawScrollSegment and once in the sample-by-sample drawing path. The two copies must stay identical and can drift apart. One shared piece of drawing code should serve both paths.

DrawScrollSegment, for each channel, moves to At(s, t0, before[c]). For lineMode 1 it then draws along the value axis to the new value at t0. For lineMode 2 it draws along the time axis to t1 at the old value. It always ends at At(s, t1, now[c]). DrawSampleBySample has the same sequence word for word inside its channel loop. Any fix to the step logic, such as a new mode, would have to be made in both places.

I'll put it in one inline helper next to At in the shared header. It takes the ScrollDesc, the DC, t0, t1, before and now, and it assumes the caller has already selected the pen. I'm keeping it inline beside At rather than out of line because At is inline already and both callers include that header. The pen handling stays in each caller: DrawScrollSegment creates a pen and selects the stock black pen back for the metafile DC, while DrawSampleBySample calls pen.Use(c). Output should be the same pixel for pixel. A test should pin down modes 0, 1 and 2 in both scroll directions.